When two copies of the program have the same incident open, the last one to close and save silently overwrites the other's changes. If the incident was deleted meanwhile, the save fails with a generic database error. An open editor also never learns that the stored incident changed under it.

A save should write only over the incident as this editor loaded it. If someone else saved in between, the user should see what changed and choose whether to keep editing, take the other save, or save theirs anyway. A deleted incident should get a clear message, and the user's edits should stay in the window. An editor with no edits should pick up other copies' changes on its own. One with edits should say so and offer a reload that keeps the user's subject and description visible so they can be copied.

Right now `loadIncident` calls `LoadIncident` and fills the form. `save` calls `SaveIncident` with `collectRecord()` and the project id, and nothing else. It has no idea what the row looked like when the editor opened, so any write by another copy in between is overwritten. When the row has been deleted, the procedure fails, and the catch block shows the generic "Error on saving data into database." The existing test for a deleted incident expects a message starting with that. `collectRecord` also takes `LastModifiedBy` from the combo box rather than from the user who is saving.

The root problem is that the editor has no base record. I'll keep one: `base_`, plus a `baseFound_` flag, taken from `FindIncident` at load time and refreshed by every successful save. `SaveIncident` will take that base and return a result with three outcomes: Saved, Changed (carrying the stored row) or Deleted. On Deleted, `save` shows the bar and a warning and returns false, so the window keeps its edits.

On Changed, `resolveCollision` opens `TFCollision` with who saved, when, and the changed fields. The choices play out as follows:
- "Save mine anyway" sets the base to the stored row and loops, because a third copy may have saved again in the meantime.
- "Reload theirs" keeps the user's subject and memo in `groupKeptText` and then takes the stored row.
- "Keep editing", or Escape, shows the changed bar.

A `saving_` flag wrapped in a `qScopeGuard` stops the background check from reloading while the dialog is open.

For noticing changes while the editor is open, I'd rather not poll. When `teamEvents` exists, I'll listen to its `incidentsChanged`. When it isn't listening, I'll do a single point select on activation. Inside the MDI area, the `QMdiSubWindow` gets activated, not this widget, so on `ParentChange` I connect to the frame's `windowStateChanged`. Standalone, I use `WindowActivate`.

`CheckStoredIncident` silently ignores `EFbError`. It runs on every event, and a dropped connection must not spam message boxes; the save re-reads the row and reports any error there. When the row is gone, the check only shows the deleted bar if there was a row at load time. When the row differs and there are no unsaved edits, it takes the stored row. When there are edits, it shows the bar with `ChangedElsewhereText`.

Re-showing the record must not move the user's cursor or tab. So I'll split `showRecord` out of `loadIncident` with a `takeFocus` flag. On a silent reload it puts a fresh stamp under the text and moves the caret to the end, but does not change the tab.

`LastModifiedBy` will come from `dmData->CurrentUser()`, since that's what other copies are told when this save collides with their edits. It falls back to the combo box when there is no current user. Slots go through `guardedSlot`, so an exception inside them cannot escape into the event loop.

Elsewhere, the header needs the new members and full `TIncidentRecord`. The record code needs `FindIncident` and the new `SaveIncident` signature. Tests should simulate a second copy saving as maria, or deleting, through its own `TdmData`. They should check:
- each dialog answer, including Escape, and that the database and the form end up as that answer implies;
- that "save mine anyway" writes the user's values;
- the exact deleted-incident message, with the subject still in the editor and no row recreated;
- that `changedElsewhere` reloads an editor without edits and shows the bar for one with edits.